Some lines in this header break the project's formatting rules. The one-line definition of Point runs past the line-length limit. The trailing comments beside the X/Y/Z/Aquifer accessors and beside the Color, PaletteIndex and ThreeD members are padded to a wider column than the code needs. Running the formatter shows these lines as changed, which adds noise to every diff. The file should match the formatter's output, and no behaviour should change.

Point(int i) is one long line. It returns the stored point for an index from 1 to Count() and a default TStroomPunt otherwise, and the whole expression sits on the same line as the signature. The formatter wants that line broken. The accessor comments beside X, Y, Z and Aquifer, and the member comments beside Color, PaletteIndex and ThreeD, sit further right than the longest statement needs. The formatter aligns trailing comments to the longest line in the block plus two spaces, so it rejects this padding. The same kind of cleanup seems to be happening in other files: long statements are wrapped and comment columns are realigned.

I could hand-wrap Point in a way that just looks nicer. But then the formatter would rewrite it again on its next run. Instead I take exactly what the formatter produces. The signature and opening brace go on one line, the conditional return on the next, and the closing brace on its own line. The comments collapse to the tightest shared column, and their text stays word for word the same.

Nothing here can change semantics. The bounds check (i >= 1 && i <= Count()), the i - 1 indexing and the default members all stay as they are, so no new test is needed. What I check is that the build is clean and that running the formatter again changes nothing.